When an add-on's Initialize fails after it has queued a task on the host's message loop, the host unloads the module but the queued task stays behind. Its code is gone, so running it later would touch unmapped memory. A failed start should take the add-on's pending work and registrations with it, and no further script commands should run.

Today, Session::Load prints "devhost: the add-on did not start" when start.running is false, then resets module_ and returns false. Nothing clears what the module queued on host_.Loop() or registered with host_.AddOn() before it failed. A task queued through GS::MessageLoopExecutor() still points at the module's code after the library is unloaded. So before module_.reset() I want to drop the loop's pending work and clear the add-on registrations. By then FreeData has already run, so the add-on has had its chance to clean up, and the module's code is still mapped while its objects are destroyed. Doing this only on the later normal unload path would be too late, because the module is gone by then.

To exercise this, the test add-on gets an environment switch. With it set, Initialize queues a ReportTask and returns APIERR_GENERAL. The test should pin down exit code 1. It should check that "  addon: FreeData -> 0" comes immediately before the did-not-start line. It should also check that the script's "echo never" never runs, which shows that a failed load stops the script.